When the HTTP code reads a body from a file that a peer's request names, a FIFO or a device can block the thread for good. Bodies written to disk can also collide with other writers. Opening for read should refuse anything that is not a regular file without blocking. Creating a file should fail rather than share a name that is taken.

Today CDataReader::SetFileName opens its name through vn::io::CFile with "rb". If the name is a FIFO, that open waits for a writer forever, and a device has no size to announce. I want a POSIX helper in this header that opens with O_NONBLOCK and O_CLOEXEC and then fstats the descriptor. Checking after the open, rather than stat-ing the name first, leaves no gap in which the name can be swapped. A name that is not a regular file fails with EINVAL. For a regular file the helper clears O_NONBLOCK again and hands back a FILE* for the caller to attach. When fstat or fdopen fails, errno has to survive the close.

On the write side, the data writer needs to create a replacing file beside its target. The create helper uses O_CREAT|O_EXCL with mode 0666 less the umask and reports EEXIST, so the caller can retry with another name. Tests should pin down that a FIFO is rejected without hanging, that a directory gives EINVAL, that a missing name keeps its errno, and that a second exclusive create of the same name fails with EEXIST.